A recording of a play session misses some key presses. If a key's layout symbol maps to no game key code, its press and release are dropped. Yet that key still steers player 1 through the polled keyboard, so replaying the recording does not match what happened. Every key that steers play should be recorded.

Today the SDL key handler in TSdlHost::Translate returns false as soon as VirtualKeyOf gives 0 for the keysym. It only looks up KeyAtPosition for the scancode after that. So a key the game knows only by physical position never becomes a THostEvent. Player 1 reads the keyboard by position, so that key still moves player 1. Meanwhile the application now hands every dispatched event to OnMessage, which is where a recording listens. Any event the host drops never reaches the recording. I want to drop a key only when neither lookup knows it. I'll do the position lookup before the check and let the event through with Key 0 and a KeyName.

Dispatch then calls form.KeyDown with key 0 for such keys. That probably needs a look to confirm the form ignores it. A test should cover a key whose layout symbol is unknown but whose scancode is known. It should check that the event comes through with its KeyName and a zero Key. A key unknown both ways should still be dropped.